A run now writes a WAVE recorder's FileName, and a file name set in the design's output settings, wherever that name points. That includes "../x.wav" or "/tmp/x.wav", which lie outside the output folder given with -o. Such names should be refused with a clear message unless the user passes --allow-paths.

Today a WaveSave recorder's FileName and the design's output file keys are only checked as text, so a name with a folder in it goes straight through to the writer. I want one predicate for this, NamesAFolder. It treats any '/', '\\' or ':' as naming a folder, which covers relative, absolute, backslash and drive-letter forms like "C:x.wav". Then both checks use it. I declare it next to the other record checks so the output-settings code can include this header rather than keep a copy of the rule. RecordingNameProblem follows the pattern of BufferLengthProblem: it returns "" or the reason and sets `field`. It only looks at WaveSave blocks whose record has the layout's size, and it skips blocks with a "Test" input.

The output side gets a FileName key form, so design keys are checked as text and also checked for a folder. The run threads anyPath through ReadDesign, probably through its DesignUse argument, and through CheckOutputSettings. Tests should pin down a bare name passing, the "..", absolute and colon forms failing with the message naming the field, and --allow-paths letting them through.